A perch's project_history only ever appends names it has not seen, so a repository still in use stays at its old position and can be the first one dropped once the history hits its bound. The history should also never grow past that bound. Make re-seen names count as newest, so `list --here` keeps finding perches in repositories that are still in use.

Today append_project_history builds a set of the string entries already in the document's project_history array. It pushes only the names not in that set and returns early when nothing was added. setup_perch does the same thing separately with std::find on the record's list. Neither moves a repeated name forward, and neither trims to MAX_PROJECT_HISTORY. The reader keeps the newest names, so the repository in use can fall off while stale ones survive. I want one shared rule in the types header that both callers use. Each name is erased wherever it sits and placed last, then everything but the newest MAX_PROJECT_HISTORY is cut. The rule reports whether anything changed, so the early return stays.

Making it a template lets it work on the record's vector and on the JSON array_t in place. Entries that are not strings simply never compare equal to a name, so they keep their relative order. Duplicates within the names collapse to one entry. Tests should cover these cases: new names go last, a re-seen name moves last, the current newest changes nothing, a full history keeps a re-seen name, and a new name drops the oldest. They should also check that the written file holds at most MAX_PROJECT_HISTORY names. The header comment for append_project_history needs rewording as well.